The show always draws its own built-in texts. A sender wants to put a personal greeting in those text slots instead, supplied in a file given at start-up. The greeting should appear in the same slots, line by line. Names in European languages must render correctly, and lines must still fit where each slot's text normally sits.

Right now `drawNumberedText` looks up the slot's pen in `textPositions` and hands the string for that number to `drawText` at the pen position, cast to int. That string comes from `textNumbered`, either `titleText` or `textLines`. Nothing else ever reaches the screen. The startup code will read the greeting file and store it through `setShowGreeting` before anything is drawn. So at draw time I only need to ask `showGreeting()` whether a greeting exists and, if one does, take that slot's text from `greetingText`.

A greeting line can be longer than the built-in line it replaces, and it may hold several lines. A single `drawText` at the pen would overflow. I'll let `placeTextLines` decide where each line goes, giving a pen x, a baseline and a scale per line. For each line I copy the projection, then translate and scale it, and draw at origin 0,0 so the placement lives entirely in the matrix. The built-in path stays exactly as it is when no greeting is set. The font is also growing glyphs beyond ASCII, and its tests pin the ASCII part byte for byte. A test here should check that the show's own texts are unchanged without a greeting, and that an over-long greeting line is scaled down to fit.